The sessions list in the selection window shows each session's stored score exactly as written in the database. A stored score that isn't a proper whole percentage, such as "80%", "-5" or "eighty", appears there as raw text. Other windows that show scores read the stored text as a percentage. The list should do the same: a whole percentage, a blank for none, and a dash for one that cannot be read.

Right now FillList copies columns 1 through 5 of each session row into the cells as plain strings. The fifth column is the score, so whatever text is stored goes straight into the list. That differs from frmMain, frmContents, the high-score check and frmNR. Those now pass the stored score through Percentage::Read before showing or comparing it. frmMain, frmNR and frmContents' high score show Figure(), which gives the whole number, an empty string for none, or "--" for text that cannot be read.

The simplest fit is to loop only over columns 1 to 4 and then add the score cell as Percentage::Read(...).Figure(). That keeps the cell order the same and doesn't touch the first four columns. Only the display changes. The stored value is left alone, so nothing here writes back.

The cases worth covering in a test are values like " 80 " and "100.0", which should read as 80 and 100. "99.9" should round down to 99. "101", "80%" and "nan" should each show a dash, and a blank should stay blank. The Percentage tests probably cover most of this. A list-level check that the score column shows the figure would still help.